Choosing something other than a plain file as a picture should never leave the program stuck or acting on a device. Picture reading should refuse devices before opening them at all, since opening a terminal can act on it. The refusal message reads: The file "name" could not be opened as a picture (it is a device). Nothing was changed. Reading must also not wait on a named pipe, whether nobody writes to it or its writer sends the start of a PNG and then stays open. Nor should it wait on a file whose read blocks for more data, such as the kernel's log read as root. Those cases end at once with a "could not be opened as a picture" message.

The picture reader, ReadPictureFile, already has a test for a read cancelled while it runs, but nothing pins down what it does with things that are not ordinary files. The import and resume paths are being moved to refuse a device before opening it rather than on open, because opening a terminal may act on it. The picture path should match them, or a user picking /dev/tty-like entries in the picture dialog gets a hang or a side effect.

The test for this needs to fail rather than hang. I reuse the support helpers from the shared endless-input header. That means ReadDeadline with a ten-second limit and an unblock callback, the PseudoTerminal, DevicesToRefuse, StalledPipe, LetReaderThrough, and the new WaitingFile list. Each read goes through one small lambda. It arms the deadline with whatever unblocks that particular source and checks afterwards that the deadline had not fired.

For devices I expect a null image and the exact message naming the file as a device. After the loop, if a pseudo-terminal could be had, I ask Opened(), which reports a hangup seen on the held end. That shows the reader never opened the terminal end. This is the strongest evidence for "refused before opened" as opposed to "opened then refused". DevicesToRefuse must not come back empty, since /dev/null or /dev/zero normally exist, so I assert on it.

For pipes there are two cases. The first is a FIFO made with mkfifo that nobody writes to, unblocked by LetReaderThrough. The second is a stalled pipe whose writer sends the eight-byte PNG signature and then holds the pipe open, unblocked by closing the writer and letting the reader through. The stalled case matters because a decoder that sees a valid signature will keep asking for more bytes. The reader has to notice the source is not a regular file, or read without blocking, rather than trust the header.

Then come the waiting files: /proc/kmsg and the tracer's output, present mostly under root. They report themselves as regular files, so a type check alone won't catch them. Reading them must not block, and Wake() writes a line to the feed as the unblock. For all these non-device cases I only require a null image and a message beginning "The file "name" could not be opened as a picture". The exact tail is probably different per case, and I don't want to over-pin it. The picture reading code itself needs the pre-open type check and non-blocking reads, which I still need to look at and change alongside this test.